Some malformed PNGs still get past the pre-check and reach libpng, which refuses them and prints its complaint on standard error. Examples are an impossible bit depth for a colour type, palette colour with no palette, and an unknown critical chunk. These should be rejected up front with a clear reason: damaged, or unsupported for an unknown critical chunk.

Today pngStructureProblem walks the chunks and checks framing, lengths and checksums. It does not look inside the header or at chunk order, so a header libpng would reject still passes. So does an IDAT that needs a palette it never got, or a critical chunk we cannot read. libpng then sees it, refuses it and writes to stderr. I would rather mirror libpng's header rules here: legal depth per colour type, the compression, filter and interlace fields, a nonzero size, and libpng's per-side limit, reported as TooLarge. I also classify unknown critical chunks as Unsupported, not damaged, because they are valid PNG that we simply cannot handle.

The tests need well-formed files that break just one rule. I build them from pngHeader plus a tiny IDAT holding zlib data for nine zero bytes, so that each file fails only on the rule under test. An 8×1 RGB header with depth 3 must be damaged. An 8×1 palette header at depth 8, with no PLTE, must be damaged. An "ABCD" chunk placed right after the header of a real encoded PNG, at byte 33, must give unsupported.